Today the catalogue search runs only after the user presses Enter or clicks the search button. Users want an optional mode, reachable from the Settings menu, in which results appear while they type. It should be off by default, run once after typing pauses rather than on every keystroke, and be remembered across restarts.

The search panel currently wires EdtSearch only through a key-up handler that is routed through RunCommand, and BtnBeginSearch starts the search explicitly. Nothing reacts to a change in the text itself. So I'll add an OnChange handler on EdtSearch and a one-shot TmrInstantSearch with a kInstantSearchDelayMs interval. EdtSearchChange restarts the timer only when mnuInstantSearch is checked, which gives one search per burst of keys instead of one per character. Searching directly in OnChange would start and cancel many searches. Like the existing handlers, both callbacks go through RunCommand. The menu item is a new autoCheck entry under the settings menu. ApplySettings and CurrentSettings have to carry an instantSearch field so the choice persists. Whitespace-only text must not start a search, matching what Enter does.

The first search should not stall on loading names, so a second timer, TmrNameIndex, reads the catalogue names in slices after FormCreate enables it. A test should check that typing with the option off runs nothing and that three keys with it on run exactly one search, counted by InstantSearchesRun, with the correct hits. It should also check that blanks add no search and that the setting survives a restart.